When an ID3v1 trailer is imported, the frames hold the viewer's form: the year as TYER, empty fields, track "0", and the comment as "MAIN" in "ENG". Edits made before a save hit those frames, and the write's own conversion can clash with them or undo them. The frames should take the written form first, so edits apply to what gets saved.

Today LoadID3V1 builds frames that show every trailer field as the viewer's pages have it, and the write turns them into what other taggers write. An edit made between import and save lands on the viewer-form frames. A new TDRC can sit beside the imported TYER, and a plain "eng" comment can sit beside the "MAIN" one. I want a single step that settles the import once, behind a flag FID3V1Imported. LoadID3V1 sets the flag, ClearTag resets it, and SaveTag and RemoveTag call the step first. I am keeping the flag on the engine rather than guessing from frame contents, because a user can legitimately write a "MAIN"/"ENG" comment.

The edge cases come down to edits winning. If an edit already added a plain "eng" comment with no description, the imported comment is dropped. In version 4, an existing TDRC deletes TYER; otherwise TYER is renamed to TDRC. Below version 4 the year stays as TYER. Encrypted comment frames are left alone. Tests should pin down each of these rules, that a second call does nothing, and that ClearTag stops a later settle from touching frames the user loads next.